The pile calculation tells the caller which proofs are not shown, but not which proofs fail. It also does not say which load cases no combination holds. Failed proofs and uncombined load cases should be reported to the caller and in the results, so an unproven pile is not passed off as proven.

Today CPelkQCalc overrides Warning(), and that returns only the sentence about proofs whose governing combination is not shown. The report's summary still keeps its own bOk tally, against 1.0 + 1e-9 for the earth support, the sections and the head displacement, from the design's bOk for the bending, and against dVrdmax + 1e-9 for the strut. The calculation does not override ProofsNotMet() from the interface, so the caller probably gets nothing there. I'm adding that override in the calculation. It uses the same tolerance and the same guards, naming the proofs as the summary does: "Erdwiderlager", "Abschnitt n", the head displacement, "Biegung mit Längskraft" and the new strut name "Querkraft (Druckstrebe)". The summary's own bOk tally can then be dropped. I'm also adding a Warnings() list that holds the not-combined sentence from CReportBlocks::NotCombinedText.

Warning() appends those sentences after the not-shown text, with a space between them, and WriteResults passes them to CResultTree::AddWarnings. The head displacement counts as failing only when dAllowed > 0, as before. The bending counts as failing when !bOk. Tests should cover each failing proof, a utilisation just at 1.0, and Warning() when only the not-combined sentence applies.